The code is not laid out consistently. In this audio processor, each lambda passed to scaleFrames opens its brace on the same line as the capture and closes on its own line. The header for another effect puts class braces on the same line and leaves no space before parameter lists. The project wants one house style applied throughout, matching what the team's automatic formatter produces. That way reformatting runs no longer churn these files, and reviews show only real changes. Behaviour must not change at all.

processSwitchedOn applies three ramped gains around handOffToChain. The first is the input gain. The second is the auto-level correction, which takes the input gain back out when saturationAutoLevelOn is set. The third is the output gain combined with the phase ramp, clamped to the range -1 to 1. Each goes through scaleFrames with a [this] lambda. When the relevant ramps are at rest, the frame count passed is 0. Today the lambda bodies use an open-brace-on-line, close-on-own-line layout. The formatter the project has settled on lays these lambdas out differently, so every formatting pass rewrites them.

I want the layout the formatter produces, not a hand-picked compromise. That puts the lambda's opening brace on its own line, aligned under the call's arguments, with the return and the closing brace and parenthesis joined on the last body line. It looks less natural than the current style. But if I restyled by hand, the next formatter run would undo it, which defeats the purpose. The same pass covers the OrvanePtc header: Allman braces for the class, and a space before the parameter parentheses of every declaration that takes parameters, including the deleted copy operations and operator=. The formatter probably touches other files too, and those still need a look.

Nothing semantic may move. The same ramps advance in the same order, the exp and negated-exp expressions stay the same, the jlimit clamp stays, and so do the atRest conditions. No test needs to change. The existing processing tests should pass with output identical to the sample, and a formatter check in CI would pin the style down.